Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also copy a whitespace-trimming helper. The asterisk framing header even exports TrimSpace as public API. The copies are nearly identical but not exactly. There should be one shared implementation, so that header-name matching and trimming behave the same everywhere and can't drift apart.

In the response writer, an anonymous-namespace `iequals` folds only 'A'–'Z' to lowercase and compares by length. AppendResponseHead uses it to pick out Content-Length, drop Transfer-Encoding, and notice Date. The content-type code, the forwarded-address code and the asterisk framing each define their own `EqualFold`. Most fold ASCII the same way, but the framing copy goes through `std::tolower`, which is locale-dependent. The `TrimSpace` copies strip " \t\r\n\v\f". I'll consolidate these into a common text header. I'll call it qualified as `text::EqualFold` here rather than adding a using-declaration, because there are only three call sites.

The edge case is that framing's comparison switches from `std::tolower` to whatever the shared helper does. Probably that is ASCII-only folding, which is what HTTP and AMI header names need anyway. I'll also drop TrimSpace from the framing header, so any outside caller has to move to the shared helper, and I still need to check for such callers. Tests should pin down a few things: mixed-case "content-length", "TRANSFER-ENCODING" and "date" are still recognized, unequal lengths never match, and non-ASCII bytes don't fold.